The line consistency check and its repair (`WykonajMGPOZ`, the "test" and "napraw" runs) get two cases wrong.

First, an issue may name a receipt key whose receipt line belongs to a different product, while that product's lot has been deleted. In that case the repair must not create a lot for the issued product just because no other lot holds the key. It should rebuild only the receipt product's lot, with its received and remaining quantities. This must hold whether or not the box is ticked.

Second, a lot whose quantity is one thousandth off what its document lines imply must be reported as a finding, and the repair must correct it.

When `WykonajMGPOZ` repairs lots from document lines, it probably walks the lines grouped by product and decides for each source key whether a lot may be created there. Take a receipt PZ 3/1 for product 2 (5 received) and an issue of product 1 that names PZ 3/1, with the mgkar rows gone. Product 1's group comes first. I suspect the only thing it checks is whether some other lot already holds the key. The key is free, so it would make a lot for product 1 out of nothing. Product 2's receipt would then collide with it or be refused. I need to confirm this against the walk itself.

The condition for creating a lot should be that a receipt line of this very product carries the key, not that the key is unoccupied. Without a receipt line there is no received quantity, so there is nothing truthful to write. Merely checking the key later, after product 2 has claimed it, would still depend on the order of the walk.

The rule has to hold with `zmienRem` both off and on. The expected end state is the same in both cases: one lot, none for product 1, and product 2's lot at PZ 3/1 with Iloscpocz 5 and Ilosc 4, since the misattributed issue still draws 1 from it. The run should report nothing in `reportedLabels`. A test should loop over both box states and clear mgkar before each pass.

The second problem is tolerance. Take a lot holding 3.001 against 5 received and 2 issued. It seems to pass today, probably because the comparison rounds or allows too wide an epsilon. I want a comparison tight enough to catch a thousandth, yet one that does not flag ordinary float noise, since quantities are stored as floats.

The finding should carry the stored quantity as it is (3.001), not a rounded figure. The code should be "PZ Nr 10 Poz. 1 #D03". After repair the lot should read 3, and a retest should come back empty. The lot-level check in `WykonajMGKAR` probably needs the same tightening, so I will test both together.